The first start can leave a broken database behind. If the program is killed while it creates the bill store or the define database, the half-made file is there at the next start. Because the file exists, it is then taken for a working store. Something similar happens if the data folder holds a file of the same name that is not our database: the program opens it and works on it as if it were ours.

Creating a new database must never leave a file that only looks complete. An existing file that lost some of our tables should have them made again. A file that is not ours must be left unchanged and reported clearly.

Today `ensureDatabases` loops over the bill and define databases. It skips any path that already exists and otherwise opens it through `Database::get` and calls the matching create function. The only guard is a catch that closes the connection and deletes the file when creation throws. That guard does nothing when the process is killed or the machine loses power. The empty or partial file stays, and the next start sees it exists and skips it. The existence check also says nothing about what the file holds. A foreign SQLite file, or something that is not SQLite at all, is handed to the rest of the program as our store.

For a new file I build the database under a scratch name beside the target, the path plus ".new". I use its own connection, create every table in one transaction, close it, remove the connection, and only then rename it into place. Rename is the step that makes the file appear, so an interrupted start leaves only a scratch file. Before starting I delete any old scratch file and its -journal, -wal and -shm companions, and I delete them again on failure. The connection name includes the path so the two databases do not share it. `removeDatabase` runs after the scoped handle is gone, so Qt does not warn about a connection still in use. If the rename fails, which it would if something created the target in the meantime, that is reported as a creation failure rather than overwriting anything. Leftover scratch files from a killed start probably also need clearing at startup. The new `removeLeftovers` in the bill store removes `*.mdb.new*` from the data folder, which fits these names if the store paths end in .mdb.

For an existing file I could keep deleting suspicious files, as the current catch does. But deleting a file the user put there, or one that is a real store missing a table, loses data. Instead I decide from the table names. An empty database is what a start killed before the first table looks like, so it counts as ours. So does any file holding at least one of our table names. Both get the missing tables. Anything else, including a file where `Database::get` or `Sql::tableNames` throws because it is not a database at all, is closed and reported with a message asking the user to move it or restore a backup. I stop there rather than trying to repair it.

Making missing tables for a file that already has some means the create step must skip tables that are there. It probably fails today, since each `Sql::createTable` call runs unconditionally. So I move the table lists into data and have one helper that reads the existing names and creates only the absent ones, in a single transaction. `createBillStoreTables` and `createDefineTables` keep their signatures and become thin calls to it, so other callers still work and now tolerate partial stores.

One edge is a file with one of our table names by coincidence. It would be accepted and completed, which I take as acceptable given the names. Another is a store being used concurrently while tables are added. The transaction keeps that to all or nothing.

Tests should cover these cases:
- A fresh start creates both files with all tables and no scratch file left.
- An empty existing file gets all tables.
- A store with one table dropped gets it back without losing other rows.
- A SQLite file with only unrelated tables raises the not-ours error and is unchanged byte for byte.
- A non-SQLite file is reported the same way.
- A stale scratch file from an earlier run does not block creation.